When new dictionaries show up on the shelf, they are listed in whatever order they were found, so the English dictionary (gcide) can end up behind the language-pair dictionaries. It should come first among newly found dictionaries, while everything else keeps its found order.

Right now `ShelfSettings::arrange` first places the saved choices in their stored order. Then it appends every source in `found` that isn't placed yet, one by one, in discovery order, each with `isOnByDefault(source)`. So where gcide lands depends only on how the sources were found. If a language pair happens to be found first, it sits above the English dictionary for a new user.

I'll collect the unplaced sources as pointers into `found`. `found` is a const reference that outlives the function, so the pointers stay valid. Then I run `std::stable_partition` with a predicate on `baseName() == u"gcide"` and append the results. A stable partition rather than a sort keeps the relative order inside both groups. Only newly found entries move; saved arrangements are untouched. If gcide is absent, or already placed by a saved choice, the order stays the same. The file probably needs `<algorithm>` included. A test should check that gcide moves ahead of pairs found earlier, that pairs keep their order among themselves, and that a saved position for gcide is respected.